The command line tool's commands sign themselves up through static objects in each command's file, so which commands exist and how --help orders them depends on those initialisers running and on hand-picked order numbers. "check" and "convert" both carry 60, so their order in --help is not fixed. I want one fixed, readable list of all commands that sets both dispatch and help order.

Today each cmd file (this one with "local" and "display") holds a CommandRegistration object in its anonymous namespace. Its constructor calls RegisterCommand, which pushes onto a static vector. main copies that vector and sorts it by the order field for --help, and walks it in push order to dispatch. std::sort is not stable and check and convert share order 60, so their relative place can change. Push order is whatever order the initialisers run across translation units. If these files are ever linked from a static library, objects that nothing references could probably be dropped, and commands would vanish with no error.

I'll make each file define a plain Command, declared extern in cli.h, and have main.cpp keep one table of pointers in help order. This removes the order field and RegisterCommand. The definitions sit outside the anonymous namespace so they keep external linkage. RunLocal and RunDisplay stay inside it, which is fine because only their addresses are taken. Marking them constinit makes sure they are constant-initialised, so the table never reads one before it is set up. Every cmd file needs the same change: settings, zones, zone-time, check, convert, update-check, presets. A test should pin down the --help order and check that every listed name dispatches to its handler.